The volume, playlist and settings screens on the keyboard LCD have no items yet, and every key passes through unchanged. The keyboard hook, which runs on the player's thread, should be able to drive these screens: volume steps, playlist moves and setting toggles. It must never touch display objects that are not built or that are being torn down.

Today the header declares shared atomics (the current screen, page numbers, list cursors and Ctrl-held flags) and FixScreenPageNumbers. The hook sees no LCD, no volume bar and no mixers. To step a volume and move the bar from the hook, it needs the display thread's CEzLcd, the volume bar item and the wave and master mixers. I will gather these in a small struct and publish a pointer to it as one atomic. I prefer this to several separate atomics, which the hook could read half-updated. The display thread fills the struct after StartUp has reset the current screen and then stores the pointer with release. The hook loads it with acquire. It must be cleared before the objects are freed.

The edge cases are these. The master mixer may be null, so the hook has to handle a missing mixer. The current screen left over from an earlier run in the same process can still name a secondary page. For that reason, a null pointer has to mean the hook acts on no screen at all, whatever g_currentScreen still holds. The forward declarations keep the header light.

A test should check three things. First, no keys are taken before the pointer is published. Second, keys are taken only on the secondary pages. Third, a null master still moves the bar.